Exporting a long recording to .xls is slow. Every row is sent first, and only then is LibreOffice's input file written, a slice per turn of the event loop. For recordings longer than one sheet, the full sheets should be written while the later rows are still being sent. The export's guarantees must not weaken. A short write fails the save, LibreOffice is not started, and the older file of that name survives. A Clear on the model mid-export changes nothing in the output. Cancel leaves no working file behind, the temporary folder included.

Today the exporter copies the rows into a snapshot at start(). It then sends them through the automation calls in slices of a few milliseconds per turn of the event loop. LibreOffice's input file is written the same way, in slices, and the conversion runs as a process. For a recording of sheetRows rows or more, all this work happens one step after another on one thread. The file writing can only begin once everything before it is done, although the first sheet is final long before that.

Once a sheet is full, its rows no longer change, so it can be written while later rows are still being sent. I plan to give that writing a thread of its own. XlsxWriter needs to accept sheets one at a time, through a default constructor and an addSheet() call, as well as taking a whole WorkbookData in its constructor. The exporter hands each sheet over as it seals it, and calls finish() once the last sheet is in. I considered moving the whole file write onto a thread at the end. That keeps the event loop free but still serialises the work, so it saves little. Interleaving more slices on the event loop saves nothing at all. Alongside this, the writer's cells become raw UTF-8, and its shared-text table is keyed by those UTF-8 bytes. RowSnapshot stops building a QByteArray for every ASCII cell, which also reduces the work on the sending side. The class comment has to state the new threading.

The hard parts are the failure paths. These now happen on the writer thread, and they have to come back to the event loop with the same meaning as before.

A short write, such as a full disk or a file-size limit, must end the export with SaveFailed in both paths: the blocking exportModels() and the asynchronous start()/finished(). LibreOffice must never be launched, the older file must stay byte for byte, and no stray working file may remain beside it.

Cancel may arrive while the thread is in the middle of a sheet. cancel() already emits finished(Cancelled) before it returns. The thread's input file lives in the temporary folder, so it must be removed after the thread has stopped touching it, perhaps via a deferred delete. Otherwise the file could be recreated after removal.

A Clear is the third case. The sealed sheets come from the snapshot, not the model, so clearing and deleting the model after the first sheet must still give every row.

The tests need to pin down each of these cases.

For the short write, both paths run under a FileSizeLimit of 1 MB, because the first sheet alone is about 10 MB. The fake soffice touches a marker file, and the test checks that the marker never appears. It also checks that the old contents remain and that the directory holds only soffice and x.xls.

For the Clear, the test uses sheetRows + 300 rows. It clears and resets the model from the first Rows progress update past sheetRows. It then expects Saved and a readXls result equal to expectedBook(count).

For cancel, TMPDIR points at a scratch directory. The test cancels once Rows progress passes sheetRows + 1000, expects Cancelled, and flushes deferred deletes. It then requires the scratch directory to be empty, and TMPDIR must be restored before that check.

The timeouts are long, 120 s and 240 s, because these recordings are large.